Every skinned dialog built through the shared helper gets a system-menu button only. Dialogs cannot choose their own caption buttons. The About dialog (Form2) should offer roll-up instead. The main form should show only minimize. Buttons a form leaves out must not paint on its caption.

BeginSkinnedDialog creates the TskSkinForm frame and always calls SetBorderIcons with {TskBorderIcon::biSystemMenu}, so every dialog built through it has the same caption buttons. A caller could reset the icons after the helper returns, but then the hardcoded choice still takes effect first and each dialog overrides it afterwards. It is cleaner to take a TskBorderIcons parameter and pass it straight through. Every existing caller then has to state its icons. TForm2 passes {TskBorderIcon::biRollUp} and also sets its frame's PositionInMonitor and magnetic snapping. Any other callers of the helper still need a look so they pass what they had before, probably biSystemMenu.

The main form builds its own skSkinForm1 directly. There I drop biSystemMenu and keep biMinimize. A test should pin down that clearing the border icons hides "maxbutton" and "minbutton" in every skin. Their old area should then match the plain caption band pixel for pixel, with no leftover button glyphs.